A prepend or rewrite on Windows can bring back messages a client has already taken away. The rewrite reads the old file and composes new content from it. While it does, a client may move the file aside, for example renaming its read messages from .mil to .old. The rewrite then installs old-plus-new at the original name anyway, so the read messages reappear. When the file has been moved or replaced in the meantime, the rewrite should start over from what is there now. Separately, the temporary file beside the target must land in the right directory even when the path contains CP932 characters whose second byte is a backslash.

Today RewriteFileContent opens the file, checks it is replaceable, reads it with ReadAll and calls InstallNewContent with replace set and our handle as held. It ignores the result and returns. InstallNewContent writes a fresh temp file and then calls MoveFileExA over path with MOVEFILE_REPLACE_EXISTING. Our hold shares delete, so nothing stops a client from renaming the file during the compose. The move then puts a file back at path whose content was built from the old one, which undoes the client's rename. The test hook at TWriteStep::Rename lets me reproduce exactly this.

The fix is to confirm, just before moving, that path still names the file we hold, and to give up on this attempt if it does not. On Windows that means identity, not name. I open path again with zero access, share read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so the open itself cannot be refused by share modes or by the path being a directory. Then I compare volume serial number and file index from GetFileInformationByHandle on both handles. If the open fails because the file is gone, or the identities differ, the temp file is deleted and InstallNewContent returns false. The check has to run while held is still valid, before any release the share mode forces. It applies only when a hold was passed, so the create-only path with replace unset is untouched.

The caller then has to honour the false. Instead of returning unconditionally, RewriteFileContent returns only on success. Otherwise it goes round again, probably via its retry loop, and reads whatever is at path now, possibly nothing, so compose gets a null old. If every attempt fails it still falls through to ThrowWriteErrno with EAGAIN. The POSIX side gets the matching check by st_ino and st_dev with an explicit flag, because its stat pointer also serves other callers.

While here, the temp name is built with DirectoryOf, which uses find_last_of("/\\"). On CP932 the byte 0x5C can be the second half of a character like 表, so a path containing it splits in the wrong place and the temp lands in a wrong or nonexistent directory. The shared NameStart in the internal header now walks lead bytes and also stops after a drive colon. So I take path up to NameStart and append ".quor-…". For a bare name the prefix is empty, which is the current directory as before. For "C:name" it stays on that drive rather than becoming "./", which could be another volume where the move would not be a plain rename. DirectoryOf has no other use here and goes.

The test should rename m.mil to m.old from the Rename hook on the first pass only, then run a prepend. Afterwards m.mil holds just "new", m.old still holds "read", and the hook has fired. Checking for leftover temp files would also catch a missed delete on the abandoned attempt.